The JPEG XL test file breaks some statements over more lines than the project's formatting rules call for. The per-channel difference loop and the `Encode` call for lossy output should be laid out the way the formatter expects, so format checks pass and the code reads consistently.

This is formatting only. In the pixel comparison helper, the range-for over the four channel differences (red, green, blue, alpha) is wrapped onto two lines even though it fits on one under the project's column limit, which is probably wider than this wrapping assumes. In `LosslessAndLossyLikeDjxl`, the `lossy` assignment splits the `Encode` arguments and aligns them under the open parenthesis. The formatter prefers breaking after the `=` so the whole call sits on one continuation line. I take the layout from what the formatter would produce rather than hand-tuning it, so later runs leave it alone.

Nothing about behaviour changes. The channel list, the `std::max`/`std::abs` accumulation, the output name built from "lossy-" plus the distance plus ".jxl", and the `-d` argument all stay the same. No new test is needed. The existing tests should still pass, and a format check run on this file should show no differences.